Foreign keys in the MySQL catalog depend on how they are read. With a login that can read InnoDB's dictionary, the catalog can take them from there; with an ordinary login it has to use information_schema. Table names with characters such as a hyphen are stored encoded in the dictionary. Whatever the login and whatever the table name, the catalog should report exactly the same foreign keys, in the same order: multi-column keys, keys to other databases, and tables with unusual names. Otherwise a user's schema view changes with their privileges.

The catalog reader for MySQL can get foreign keys two ways. One is InnoDB's dictionary, through information_schema.innodb_sys_foreign. The other, for logins that cannot read that table, is information_schema. I have not compared the two paths side by side. Each needs a careful look, because they can easily disagree on ordering, on how a reference into another database is named, and on table names the dictionary stores encoded. A user with narrower privileges should not get a different picture of the schema, so I want a test that reads the same tables through both paths and requires identical results.

To exercise the fallback I need a login that really is refused the dictionary. I create a user with ALL on the test database only. That probably does not include what innodb_sys_foreign needs. I do not rely on that guess. The test asserts up front that the normal test connection can run a count against the dictionary and the limited one cannot. If either assumption fails, the test stops with a clear message and does not compare two runs of the same path. The user name is built from the first 20 characters of the database name plus "_np", which keeps it short and unique per test database. The password is random.

The fixture tables cover the cases that matter. The child table has a single-column constraint c1 and a two-column constraint c2 into a unique key on parent. The expected list is pid, then pk and pid again. That pins down both the order across constraints and the column order within c2. The far table references a table in a second database. I expect it reported just as "remote" with column id, with no schema prefix. The parent table must come back with an empty list, so keys are not attached to the referenced side. A missing table shows up as a recognisable sentinel entry, not a crash.

Encoded names are the subtle case. A table called odd-child is probably held in the dictionary under an encoded form, and a naive join or name match there would drop or misname its key. I run the whole comparison twice: first without that table, then after creating it with a key to parent. That way an encoding bug cannot hide failures in the plain case, and in the second pass odd-child must show x referencing parent.id under both logins. SCOPED_TRACE records which login and which pass failed.

The extra database and user must disappear even when an assertion aborts the test early. A small struct with a destructor drops the user and the database, and the test also drops any leftover user before starting. The limited connection is reset explicitly at the end. The cleanup is declared before that connection, so it runs after it anyway. The early reset makes the order plain. The test also needs the random header for the password.

If either path currently disagrees, the reader code will need fixing alongside this test. That could mean decoding stored names, ordering by constraint and position, or stripping the schema from cross-database references. Which of these actually apply still needs checking against the real catalog code. The test pins the agreed shape: the same list for both logins, ordered by constraint and then column position, with referenced tables named without their database.